After the exam, the answers collected from each station have to travel to the board, and today quorvel-check can only check them and write an HTML report. There is no way to package each station's answers so that only the board can open them, and no record of what was sent. The board needs one encrypted archive per station, openable with its age key, plus sizes and checksums it can compare against. It also needs a CSV beside the report. The usage text and exit codes must describe this.

The usage string in kUsage covers two modes: checking materials in FOLDER/KIM, and checking answer folders with --answers, optionally with --report and --decode. The exit codes it lists are 0 (all good), 1 (something incomplete or damaged), 2 (wrong use, or a materials FOLDER missing or without KIM) and 3 (participants complete but the report could not be written). Sealing will be new: --seal RECIPIENTS --out DIR, accepted only together. The run code will check the recipients file before anything is checked or written and exit 2 with "cannot seal: …" if it is missing, unreadable, has no valid key, or age is not installed. So wrong use in the help has to name these cases. Code 3 also has to cover a failing CSV or archive write, because that is still a writing failure and not a faulty room.

The help should say what goes into each archive: the station's answer folder, journal, manifest and part of the report. It should say that archives.txt in DIR lists their sizes and SHA-256, and that the report carries the same figures. When --seal is given without --report, the report defaults into DIR, so the text says "in DIR unless --report names it". Since the board gets an age file, I'll give the exact command to open one: age -d -i KEY Answer_<key>.tar.age | tar -x. That command must stay correct for the archive names the seal code produces, so I need to check it against those names. I also mention the CSV written beside the report.

The text sits inside QT_TRANSLATE_NOOP, so the Russian translation needs updating too. The existing test used --seal as its example of an unknown option, so it must switch to a misspelling. Tests should cover --seal without --out, --out without --seal, and a bad recipients file, each exiting 2.